The YMODEM header block that the xmodem sender builds can only be produced through a whole send, because it is assembled from the sender's member state. That makes its layout hard to test on its own. There are also two rough edges. The closing batch block can carry a nonzero record count in its last two bytes when it should be all zeros. And the header text is copied without checking that it fits before the record count. I want the header layout checkable directly against a given name, text and record count, with the same bytes going on the line.

Today Xmodem::ymodemHeaderFill does everything in one place. It clears 1024 bytes of blockBuffer_ past the block header. Unless tx_.batchEnd is set, it writes the lowercased base name with ':' turned into '/', then a 0 byte, then the snprintf'd text of size, mtime, mode, files left and bytes left. Next it updates batchFilesLeft_ and batchBytesLeft_. It then picks 128 or 1024 bytes depending on whether data[YMODEM_HEADER_FIT_LIMIT] is nonzero. Last, it stores tx_.records in the final two bytes of the chosen size. That final step runs on the batch-end path too, so the "empty" closing block is only all zeros if tx_.records happens to be 0. The end of a batch should be a plain block of zeros.

The text copy is also unbounded. It memcpy's strlen(text) bytes at data + length. The name is capped by XMODEM_FILE_NAME_SIZE and the text by its 96-byte buffer, so this probably fits today. But nothing stops the text from running into the two record-count bytes at the end of a 1024 block. I'll clamp the copy to XMODEM_1K_BLOCK_SIZE - 3 - length. That keeps at least one 0 byte before the count.

I'll pull the byte layout out into a free function, ymodemHeaderBuild(data, path, text, records). It is declared in the header with a comment describing the format. It takes no Xmodem state and returns the block size. A test can then feed it names with colons and capitals, long paths, long text and record counts, and check the exact bytes, without running a transfer. I'm choosing a free function over a private member or a test-only hook because the layout depends only on its arguments. An empty path means "no name", which with 0 records gives the all-zero block. The caller passes "" and 0 records for the batch end, so the closing block is all zeros no matter what tx_ holds.

ymodemHeaderFill stays the one that knows about the transfer. It returns early for batchEnd without touching the batch counters, the same as before. Otherwise it formats the text and calls the builder with tx_.records. It then logs the header and the 1024-byte notice, and updates batchFilesLeft_ and batchBytesLeft_, including the clamp to zero when files run out or bytes go negative. The counters are still read into the text before being decremented, so the header values on the line don't change. The size choice now uses data[YMODEM_HEADER_FIT_LIMIT] after the clamped copy, which matches the old result whenever the text fit.

For edge cases: a path ending in '/' gives an empty name but still gets its 0 byte and the text. A name longer than the limit is cut at XMODEM_FILE_NAME_SIZE - 1 characters. The record count is masked to 16 bits, low byte first. A header whose name and text reach the fit limit switches to 1024 bytes. Its record count then lands at bytes 1022 and 1023, not 126 and 127.

Tests should cover the builder directly: 128 versus 1024, the lowercasing and ':' mapping, the record-count bytes, the clamp, and the all-zero result for an empty path. Through the send path, against a scripted receiver, they should check that the parsed header fields show size, mode, files left and bytes left counting down across a batch. They should also check that the closing block is all zeros.